The device tree's commands (Edit, Delete, Properties, Resource) and its link to the application shell run through global structs of optional callbacks. Every caller must check whether a callback is filled. Tests must save and restore these process-wide structs by hand, or one test's hooks leak into the next. I want the tree to announce what it needs as ordinary Qt notifications that the application connects to. I want the shell services (current tree, frame command handler, resource pane) reached through one interface that always answers. Callers and tests should no longer juggle empty or stale hooks.

Right now this file defines two function-local statics. DeviceShell() returns a DeviceShellHooks whose members are bare std::function objects. TreeHooks() returns a DeviceTreeHooks with showGatewayView, showAddMaster, showAddSlave, showProperties and refreshDeviceList. Only refreshDeviceList has a default, which calls RefreshList(true) on Windows().deviceListView. Each use is guarded by a null check: CClassView::Current, the frame command handler for ID_DEVICE_SEL_CHANGED in Create, OnEditDevice, OnDeleteDevice, OnDeviceProperties and OnResource. CLightingApp::RegisterCommands assigns the tree hooks. The slave scan test copies DeviceShell() and the refresh hook, overwrites them and writes them back in TearDown.

The root cause is that global mutable callback tables serve two different jobs. One job is "tell whoever cares that the user asked for something". That is a notification, and Qt signals already give it the right semantics: with no receiver, nothing happens, the same as an empty hook, but there is nothing to check and nothing to restore. So CClassView gets busEditRequested, controllerEditRequested, gearEditRequested and propertiesRequested. RegisterCommands connects to them on frame->classView, with the frame as context, so the connections die with the frame. The other job is asking the shell for a service or an answer: the current tree, a frame command handler, the resource pane, logging, the administrator check, the own password. For those I switch to calling methods on the object from devices/DeviceShell.h. The object's default behaviour then decides what "no shell" means, and callers stop deciding it themselves.

The device list refresh is a broadcast that more than one window may raise, so it does not belong on the tree. I emit DeviceEvents().deviceListRefreshRequested from DeviceWindowEvents instead. CDriverListView connects to it in its constructor and refreshes only when Windows().deviceListView == this. That keeps the old default of refreshing just the registered list, and a second list view in existence does not react.

Edge cases: Current() must still yield nullptr when no tree is registered, so DeviceTree() probably has to return nullptr by default. The g_addMasterRequest and g_addSlaveRequest assignments must stay before the emit, because the connected slots open modal dialogs that read them synchronously. RegisterCommands only connects if frame->classView exists, so I need to check that the tree is built before RegisterCommands runs. Otherwise Edit and Properties would silently do nothing. The other files that still use the old DeviceShellHooks header must move over too, including the device list view's LogResult, Trace and ConfirmAdministrative.

Tests should pin down a few things. Deleting a gear emits one refresh request, counted through a connection whose context object ends with the fixture. Edit on bus, controller and gear emits the matching signal, with the request path set and mode 2. Properties emits only on the root item. With nothing connected, none of these commands crash. The scan test now drives the own-password answer through the fake shell's askOwnPassword. The fake probably installs and removes itself with its lifetime, so no manual save and restore is needed.